`zuvoctl zero` always sets the zero point in the direction stored in the controller's parameter block. The window takes the direction from its page instead. Users need a way to state cw or ccw on the command line. When they don't, the block's direction should still be used.

In this file the usage text lists `zuvoctl zero [PORT]`. The `ctlCommands()` table gives "zero" only the PortOptions, no flags and no operands. So there is nowhere to say which way to count. `runZero` takes counterClockwise from `receivedValues(block).clockwise`, so the command always follows the block. I want an optional `--direction` that takes a value. It belongs next to the port options, the ones that take a value, not in the switch list where `--json` and `--no-verify` sit. It is optional, so the operand count stays 0. The usage line needs to show `[--direction cw|ccw]`.

`runZero` lower-cases the value, accepts only cw or ccw, and fails with ExitUsage before the port is opened. An empty value means falling back to the block. I still need to check how the argument parser handles a missing value after `--direction`. Tests should cover: "CCW" is accepted; "left" is refused without touching the port; with no flag the block's direction is used; and the usage text lists the option.